Names.txt files saved by Windows editors often begin with a byte-order mark, or are saved as UTF-16. Today such a file's vehicle names come out wrong or fail to load, because the file is always decoded in the codec chosen for the interface language. A marked file should be decoded in the encoding its mark names, whatever the interface language.

NamesTxt::ParseJson picks a codec name from the language code. "hk" maps to Big5, some codes map to other legacy codecs, and the default is UTF-8. It decodes the whole byte array with that codec, re-encodes to UTF-8 and hands the result to QJsonDocument::fromJson. A UTF-16 file read as Big5 or UTF-8 turns into garbage, so the JSON parse probably fails. A UTF-8 BOM read through GB2312 or Big5 probably becomes stray characters in front of the opening brace. A BOM is decisive, and JSON text cannot legitimately start with those bytes, so checking it costs nothing on unmarked files.

QTextCodec::codecForUtfText already does this check. It returns the codec for a recognised BOM and otherwise falls back to the codec I pass in, which keeps the per-language choice intact for unmarked files. The null-codec fallback stays as it is. The tests should cover a UTF-8 file with a BOM and a UTF-16 file under the cn language, and a UTF-16 file under en, and should check that the decoded names are right.